A few lines in this USB scanning source no longer match the project's agreed line width and wrapping style, and the same drift appears in related files. Bring them back into line so the formatter check stays quiet and later diffs stay small, with no change in behaviour.

Two spots stand out. In `ScanOne`, the loop over the `idVendor` and `idProduct` attributes breaks its braced list of `std::pair` entries in a way the current style settings would lay out differently. In `CleanUsbSerial`, the `plain` condition runs past the width the project now uses. The neighbouring files have the same drift: the `AddPrinter` declaration in the test helper and the `CFindUsbList::Matches` signature. So this is probably one formatting pass across the project, not a local fix.

I only re-wrap. I keep the tokens and their order exactly as they are, so the loop still reads the same two attributes into `entry.vendorId` and `entry.productId`. `CleanUsbSerial` still keeps digits, letters, '.', '-' and '_' and turns anything else into '_'. I don't hand-tune the breaks; I let the formatter decide them so a later run doesn't undo my work. No new test is needed. The existing scanner and serial-cleaning tests should pass unchanged, which confirms nothing moved.